The field readers on `lettore_voci` are called `lungo`, `intero` and `byte`. These names do not say how wide a value is or whether it is signed, so callers have to remember the ranges. I want the readers named `i32`, `i16` and `u8` so the width and signedness are clear where they are used. Reading behaviour and range checks should stay the same.

Today the tests read fields with `in.lungo()`, `in.intero()` and `in.byte()`. In the limits test the case letters 'L', 'I' and the default branch choose between these readers, and each result goes into an `int64_t`. Nothing here is broken. The problem is that these type words leave the range implicit, and a reader has to look it up. Names built from signedness and bit count make the range obvious. So `lungo` becomes `i32`, `intero` becomes `i16`, and `byte` becomes `u8`. I keep the 'L'/'I' letters in the limits table so the case data stays as it is. The existing accepted and rejected values then check that each new name keeps the old bounds.

Every caller has to switch to the new names. That includes these tests: the missing-last-value case, which must still throw `errore_lettura` on the third read, and the `riga_voce` test, where reading an `i32` must not move the line counter. Similar limits in the app code probably need the same care. `memo_montagna` now takes `montagne_massime` from a shared definition and builds its error message from that constant, so the text cannot drift from the real limit. Other callers of the readers still need checking.